The row interface now has a single call that returns a cell's text, or reports that the cell is NULL. The native-query test that counts rows does not exercise it yet. A wrong NULL answer on either SQLite or PostgreSQL would go unnoticed, and so would text coming back wrong through this path. The test should check this call on every row, against the same expectations it already applies through isNull and text.

countRows runs numbersSql against whichever dialect the database has. Column 0 holds the row number, column 1 holds "linha N", and column 2 is NULL on every seventh row. The handler checks those through number, text and isNull, and it throws DatabaseError when a row disagrees. It does not call textOrNull yet. The SQLite implementation has its own logic: a null pointer from sqlite3_column_text means NULL only when the column type is SQLITE_NULL, and otherwise it throws. The PostgreSQL version goes through PQgetisnull. Both need a check that runs over real rows.

I am adding the check inside the same row handler, so the test runs on every row and on both backends. I compare the returned flag with seen % 7 != 0. When the cell is present, I compare the text with "x". From its use here, I expect numbersSql to put "x" in column 2 on the other rows, but I still need to confirm that in its text. I am keeping the existing isNull(2) assertion too, so the two calls are checked against each other. This check has its own message, "NULL mal lido", so a failure can be told apart from ordering errors. It sits after the throwAt check, which keeps the early-stop behaviour the same. The signature and the returned count are also unchanged. The existing calls to countRows should keep passing without any edits.